A stream voice that has played its source to the end cannot be played again. Calling Start after it ends leaves the source exhausted, so nothing comes out. Callers want to replay a streamed sound from its first frame without building a new source, for example for a sound effect that fires again.

Today TStreamVoice::Start clears ended_, but the source's own read position stays where it was. Once Read returns fewer frames, the voice stays silent. The voice also keeps count_, position_ and drained_, which describe a stream in progress. So a replay has to do two things: send the source back to its first frame, and reset the voice's state under the mixer lock. I am giving IStreamSource a pure virtual Rewind that returns false when the source cannot go back. Sources that cannot seek then say so, and we do not guess. StartFromBeginning resets the fields and plays only if a source is set and Rewind succeeds. Changing Start itself would alter what resume does, so I am keeping a separate method.

Every IStreamSource implementation, including the test source, now needs Rewind. In this test, that means setting next_ to 0. The test should play the source to the end, then call StartFromBeginning. It should check that the third mixed frame carries the value 2 × 0.0002, which shows playback truly restarts at frame 0. Last, it should check that Stop silences the output and leaves Ended false.